When a masked edit box gets a paste (Ctrl+V) or a cut (Ctrl+X), the box edits its text directly and skips the control's key handlers. The pasted or cut text can then break the mask's shape, and none of the per-keystroke logic runs, such as the undo history. Paste and cut in a masked box should behave like typing and deleting, so the text always stays valid for the mask.

Right now `keystroke` sends every character code straight to `m_model.editForCode`. For Ctrl+V and Ctrl+X the model changes the text itself, so the mask's KeyPress/KeyDown handlers never see the edit. I need the box itself to know when it is masked. It gets a `setMasked` override and an `m_masked` flag with a getter, plus a private `editForCode` that stands between `keystroke` and the model. When the box is masked and not locked, a paste reads `clipboardText()` and types each character as its own nested keystroke, skipping control codes below space. A cut copies the selection and then sends a Delete keystroke, but only when there is a selection and no password char, since a password box shouldn't leak its text. Both paths return false because the nested keystrokes already report their own changes. Every other code still goes to the model.

I route through real keystrokes rather than inserting filtered text, because then the mask logic and the history's begin and end hooks run just as they do for typed keys. Tests should check a masked paste with mixed characters, control codes in the clipboard, a cut with and without a selection, a password box, and a locked box.